Today the speaker-to-WAV output stays invisible until the stream closes, and only then does it get its name and header. So a killed program leaves nothing usable, and the audio cannot be read while it grows. Writing to an existing FIFO or device cannot work either, since the target is replaced. The output should be a complete, readable WAV at every moment. It should overwrite an existing regular file, and it should stream into a FIFO or device without replacing it.

At present `OpenSpeakerWavFile` delegates to a WAV writer from `platform/wav_file.h`. That writer puts the data somewhere other than the final name and gives the file its name and header only on Close. That is why the current test checks that the path does not exist before the stream is closed. The same approach explains both failures: a program that is killed leaves no WAV, and a FIFO path would be replaced rather than written. I could keep the writer and just rename earlier, but the header would still be wrong until close. So I'll write the file myself with open/write. I emit a 44-byte header first, and after each block I pwrite the RIFF size at offset 4 and the data size at offset 40. The file is then whole at every moment.

I stat the path first. A regular file, new or existing, is truncated. A device or FIFO cannot be rewritten, so it gets both sizes as 0xFFFFFFFF and is never seeked. I open non-blocking so that a FIFO with no reader fails instead of hanging. When a write fails, writing stops but what was written stays, and blocks are still posted done. Data beyond kMaxDataBytes is still capped. The tests should pin down three things: a partial file is readable mid-stream, an old 5000-byte file ends up at 44 bytes plus the block, and a FIFO receives the streaming header with samples right after it and is still a FIFO afterwards.